Downloads in the GTK backend never get through. Every context cancels every download the moment it starts, which was only meant to hold until the window hooks were wired. Now that windows can handle downloads, they should get them. A download the page in one of our windows starts should reach that window's handlers. A download that no window of ours takes must still be cancelled, so that nothing is saved silently into the Downloads folder. Handlers also need a stable way to match a download's end to its start, because two downloads of the same URL can run side by side.

Today each context created in `context_for` connects a `refuse_download` handler to "download-started" that calls `webkit_download_cancel` on everything. The per-window `DownloadCallbacks::started` already checks that the download's web view is this window's view, and it stores a weak window pointer under `kDownloadWindowKey`. Then `report` tells the handlers about the end, keyed only by `download_url`. So there are two problems. The blanket refusal blocks every download, and the URL cannot tell apart two concurrent downloads of the same file.

I can't simply delete the refusal, because a download from a view that isn't ours, or whose window has already gone, would then fall through to WebKit's default and be saved without asking. I'll keep a context-wide handler connected with G_CONNECT_AFTER, so it runs after every window's own "download-started" handler. It cancels only when no window has tagged the download, meaning `kDownloadWindowKey` is missing. That reuses the tag `started` already sets, with no second bookkeeping. It needs to be a `GtkWebWindow` static, `refuse_unclaimed_downloads`, because the key constant lives in that file's anonymous namespace, so `context_for` calls it in place of the old connect. This relies on the windows' handlers being connected before the context-wide one, or at least running before it; G_CONNECT_AFTER should ensure that, though the connection order in `connect_downloads` is worth a look.

For identity, I'll number each download in `started`, at the same point it is claimed. The id is a `platform::DownloadId` (uint64) from a static counter, which is fine because all download signals run on the main thread. It is stored on the GObject with a deleter, and `id_of` reads it back with 0 as the fallback when it is absent. The public `WebViewHandlers` signatures then gain the id as their first argument for both `download_requested` and `download_finished`. Every implementer of those handlers, in other backends and in the layer above, needs updating, and the comment promising one report per requested download should hold here.

Tests should pin down several things. Two downloads of the same URL get distinct nonzero ids, and each finish carries its own start's id. A download from a view not belonging to any window is cancelled and never reported. A download whose window is already gone at start is cancelled. A download in a live window with a handler is no longer cancelled by the context.